Two places read and parse the kernel's mountinfo table separately: the file-system-type lookup in TLinuxSystemdaten::DateisystemTyp, and the mount-table reader in the device code. Each has its own read loop and field splitting, so a parsing fix in one is easily missed in the other. Both should use one shared mountinfo reader. DateisystemTyp must keep returning exactly what it returns today, including which mount wins when several cover a path.

DateisystemTyp opens FMountInfo unbuffered and reads it in 64 KiB chunks until the end, because /proc files report size 0. It then splits each line on spaces and skips lines with fewer than 5 fields. It looks for the "-" separator from index 6 on and needs a field after it. The mount point comes from field 4, octal-decoded and passed through QFile::decodeName. Among mount points that contain the canonical path, it keeps the deepest one, and on a tie the later line wins. The other file has the same read loop and field logic in MounttabelleLesen and its TEinhaengung struct. Only the fstype column is missing there.

So I move TEinhaengung and MounttabelleLesen into the shared Mounttabelle module, which this file already includes, and add an optional type field. DateisystemTyp then loops over the parsed entries and skips any entry without a type. Patching both parsers side by side would keep the duplication, so I don't do that.

The conditions must match the old ones exactly. The parser may set the type only when a field follows the separator. Quelle still needs two fields after it. The tie rule stays as it is: `e.Mountpunkt.size() < tiefe` skips only shallower mounts, so an equal-depth later entry still replaces the earlier one. If the file cannot be opened, the result is still an empty string. The device-side callers of MounttabelleLesen probably need no change beyond the new include, but I'll check.

A test should feed a small mountinfo file and check four cases:
- a line with no separator is skipped,
- a line with "-" but no fstype is skipped,
- an octal-escaped mount point such as \040 still matches,
- of two mounts on the same point, the later line's type wins.